Running the extra condensing pass on an animation whose logical screen is too large to show does not give the result that plain Condense gives. For example, a 9000 × 9000 screen with two identical 2 × 1 frames should end up as a single frame, as Condense alone would leave it. Such files are valid and small on disk, and the optimizer should still shrink them. The deeper pass should quietly do at least what Condense does. While touching this, the sources and tests should also be brought in line with the project's formatting.

CondenseMore is the heavier pass on top of Condense. It works from what is shown on the screen: ScreensUnder builds a per-pixel vector of codes for each frame, and Redraw picks masked or LZW-friendly pixels against that. Not all of this is sized by the frames: the shown screens behind it are sized by the logical screen. A 9000 × 9000 screen is 81 million pixels per shown screen, however small the frames are. I need to check exactly how the present code reacts to that. Probably it hits a size check tied to the limits header and bails out, either before or instead of running the plain Condense steps. Either way, the caller does not get the frame removal that Condense alone would give.

What I want is that a screen too large to show should not cost the caller anything. CondenseMore should then behave exactly like Image.Condense with the same options and skip only the screen-based refinements. I prefer that to raising the limit or to building the screens lazily. The limit exists for a reason, and a huge logical screen over tiny frames is a real case. Falling back keeps every guarantee Condense already gives and takes on no new memory risk. Throwing would also be wrong, because the caller asked for optimisation, not for rendering.

For the edge cases, the check has to be made before any per-screen allocation, not partway through, so that nothing is half-done when the fallback runs. The options passed in must reach Condense unchanged, including the reduction method used by the existing call, rdNetscape216. Screens just under the limit should still take the full path. I will also confirm that the include of the limits header is actually used in the CondenseMore source. It sits there already, and I am also reordering the includes alphabetically.

The test is simple: two identical 2 × 1 frames over Colors4 on a 9000 × 9000 screen, run through CondenseMore with GIFCondenseAll, and expect one frame left. That pins down the fallback through its visible effect: the repeated frame is masked to nothing and dropped. I deliberately do not use CondenseKeepingTheShow here, because comparing shown frames would have to render that same huge screen, which is the thing that is not possible. The frame count is enough to show that Condense ran.

Beyond the fix, I am applying clang-format across the sources and tests, with its column limit and bin-packing rules. In this test file, that rewraps the MakeAnimation calls and the multi-line EXPECT_EQ message in CondenseKeepingTheShow. It also rewraps the OnProgress lambda and the TCondenseOptions arrays, and the trailing comment on the "keep" case loses its extra spaces. Elsewhere, the same pass touches the GIFCondenseAll definition, the option-name table in ParseOptionList, the Format call in OptimizeOne, several long expressions in Redraw and ScreensUnder, and the command-line and varied-set tests. None of that should change behaviour, and I will keep the formatting and the functional change apart in my own review.

After formatting, the whole suite should still pass unchanged, including the randomized NoShownFrameChanges and the progress-report tests. That is the check that the reformatting is purely cosmetic and that the fallback leaves normal-sized screens on the full CondenseMore path.